Locked candidates are not found the way the rating scale finds them. The scale sees every locked set as one technique and takes the first one it meets, scanning boxes first. Our solver instead always tries pointing, then claiming, then generalized locked sets, so on some grids it takes a different step and its path drifts from the scale. It also calls a box locked along a diagonal "pointing" and a diagonal locked into a box "claiming", where the scale sees generalized ones. The path should take the scale's first locked set and name its shape correctly.

Today FindPointing and FindClaiming go through FindLocked, which takes the first set ForEachLockedSet reports, with fromBox choosing the direction. FindGeneralizedLocked is a separate scan of houses from 0 upward. Because the rungs are asked in order, any pointing set anywhere on the grid beats a claiming set, and any claiming set beats a generalized one, even when the scale would have met a different locked set first. The scale scans houses with the boxes first and stops at the first house and digit whose places all see some cell outside the house holding that digit. That mismatch is the cause. The second problem is how shapes are labelled: a box whose places lie on the main diagonal counts as pointing, and a diagonal whose places lie in one box counts as claiming.

I want one scan, ScaleLocked, that walks the houses in the scale's order using BoxesFirst and finds the first house and digit with at least two places and a non-empty set of seen cells. Then I classify what it found. It is Pointing when the house is a box and its places fit in the row or the column of the first place. It is Claiming when the house is a row or column (house < 18) and its places fit in the box of the first place. Anything else is GeneralizedLocked. Each rung calls the scan with its own shape. It returns the step only when the shape matches, and otherwise returns nullopt instead of looking further. So exactly one of the three rungs reports that first set, and the path takes it whatever its shape. I considered merging the three into a single technique, but the names and bases are worth keeping. Reordering the rungs would not help either, because the order of discovery depends on the grid. FindDirectLocked stays as it is.

BoxesFirst goes into the shared header so the naked and hidden subset scans and SingleAfterRemoving use the same order. SingleAfterRemoving already carries that ordering inline. The FindLocked helper goes away. Whether ForEachLockedSet is still used elsewhere needs a look. In the technique enum, DirectClaiming moves after GeneralizedLocked, since plain claiming now comes first on the scale. The chain comment in TechniqueInfo no longer describes the "first rung wins" rule the way it used to, so I simplify it.

Edge cases matter. The shape test looks only at the first place, which is enough because the places must all lie in the same row, column or box for the test to pass. Diagonal houses (27 and up) never count as claiming because of the house < 18 bound. Boxes fall through to generalized when their places are on a diagonal and not on a line through one row or column. The eliminations themselves do not change; only the technique label and which rung answers change.

Tests should pin down two things. The box-on-main-diagonal case and the main-diagonal-into-box case should now be found by FindGeneralizedLocked, with the same removals. Plain pointing along a row should still be found by FindPointing. A grid where a generalized set in a box comes before a pointing set in the scan order would show that FindPointing returns nothing there.